When telvane runs headless and the far end of one of its serial lines hangs up, the run gives no sign of it, so someone watching stdout and stderr cannot tell that a port has gone dead. What is wanted is a single stderr message when a port is lost, naming the device and the port, and it should come only once, not repeat every time the line is polled. The run should keep going afterwards and still stop cleanly on SIGTERM and save the tags it collected.

Right now, once RunDevices has started the traffic printer and the runners, nothing in the run notices a line's state. A port whose other end closes just stops producing traffic, and the monitor says nothing. My plan is a port watcher built from the workspace. I start it alongside the runners and stop it after runners.StopAll(). It reports a lost port on stderr in the form "telvane: <device>: port <name> lost: <reason>". Keeping it separate from the printer means stdout stays pure traffic and the drop report is unchanged. It has to remember which ports it has already reported, because a hung-up pty probably keeps signalling and a naive loop would print the message over and over.

The test helper needs a change too. clTelvaneProcess::Start currently closes only the pipe ends in the child. Every other descriptor the test holds, including the pty masters, leaks into telvane. If the test closes lines[1].master, the child still holds a copy, the line never hangs up, and the test would wait out its 10000 ms deadline and fail. Calling closefrom(STDERR_FILENO + 1) after the dup2 calls fixes that for any descriptor, which is better than tracking each one by hand.

The existing headless test should grow to pin this down. After the traffic has been seen, it closes the slave's master and sets it to -1 so cleanup skips it. It then polls stderr for up to 10000 ms until the "lost" message for the Tap device appears. Then it sends SIGTERM and checks that the exit stays fast. The message must appear exactly once, which the test checks by comparing find and rfind. The reload of the saved tags afterwards must still succeed.